The constructor can now open an existing device template for editing, but the randomized template-file test only checks that a saved template decodes packets as built. Nothing checks that a freshly saved template reopens cleanly. I want each randomly built template reopened in a new constructor. It should show no message while opening, and its rows should read exactly as they did in the constructor that built it. Saving it again under the same file name should go through without a question, report the usual success, and leave the file byte-for-byte unchanged. Otherwise editing a template could quietly alter it.

Today the test's Save helper does three things in one place. It fills the two bottom line edits, telling device name from file name by x position. It installs a reporter on the builder that turns every message and question into an "I|", "C|" or "?|" entry and answers questions with yes. Then it presses "Сохранить" and returns what was collected. The reporter is tied to saving, so I cannot observe what a builder says while it opens a template. Only saves can be recorded.

I'm splitting the recording into its own helper, Record. It installs the reporter and returns the shared list, which the builder's stored lambda keeps alive. Save then calls it just before pressing the button, so its behaviour stays as it is. I considered a second, ad hoc reporter inside the round-trip block, but that would duplicate the message formatting. Any drift between the two would make the comparison with an empty list less meaningful. Save calling Record on the reopened builder replaces the earlier reporter. That is harmless, because I check the opening messages before saving.

For the round trip, after the existing save check I read Device/t<index>.json with Read_File and keep the optional bytes. I build a fresh PacketBuilder, record it, and call Open_Device_Template with device "D" and the file name including ".json". I expect it to succeed and to show nothing. Comparing the two trees needs a textual rendering. The constructor's own test needs the same thing, so Tree_Text belongs in a shared header that both tests include rather than a private copy here. Then I save the reopened builder as "D" and "t<index>". I expect the same single "I|Готово|JSON файл сохранен!" entry, with no "?|" entry even though the file already exists. I also expect the file bytes to equal what was written before.

There are edge cases to watch. The reopened template is registered under "D" rather than "D<index>". A byte-identical file then probably means the device name only feeds registration, not the template body. I should confirm that rather than assume it. Random rows sometimes include the special first row, and cells whose numbers don't convert are saved as 0. On reopening, such a cell would read "0" instead of its original text. That would break the tree comparison, so I need to check that Add_Random_Row produces only convertible numbers. Any red marks or tooltips the builder adds on open must not show up in Tree_Text, or they should match on both sides.

What the test must pin down is this. Opening succeeds silently. The reopened tree reads the same as the built one. An unchanged re-save under the same name is not questioned, reports success, and rewrites the identical bytes.